A read-only connection opened from an existing SQLite connection copies that connection's error event and statement fault seam, but not its row scope. Queries run on it can therefore return rows outside the scope the original connection is limited to. It should carry over the row scope as well, so it behaves like its source.

Today OpenReadOnlyConnection builds a fresh TSqlConnection and copies two things from aConn, the OnError handler and StatementFaults, before opening it with the read-only parameters. The header comment promises only those two. The row scope set on aConn is not carried over. Anything that moves a read onto the side connection, probably SelectPacketReadOnly, silently loses whatever row restriction the caller relies on. Reading through the side connection should not widen what a query can see. The fix is to call SetRowScope(aConn.RowScope()) next to the other two setters, before Open. The header comment must then list row scope alongside the error event and fault seam. Passing the scope in as an extra argument would be the wrong approach, since the existing pattern already inherits per-connection state from aConn.

I still need to check whether RowScope is a value or shared handle, so that later changes on aConn behave sensibly on the copy. A test should set a row scope on a file-backed connection, open the read-only connection from it, and assert that RowScope matches and that a select returns only the scoped rows. An unscoped aConn should still give an unscoped copy.